Colours in the framework are bare 24-bit integers. Every call site masks off the alpha byte itself and converts to and from Qt colours by hand, and a missed mask or a stray alpha byte quietly produces the wrong colour. Colour handling should have one consistent, hard-to-misuse representation that keeps today's RGB values unchanged.

Today Color is a uint32_t alias holding &hRRGGBB. FromPalette masks the palette's rgb() with 0xFFFFFF. HSVOf picks out the channels with shifts and masks. RGB builds the value by casting each clamped part to Color and shifting it. Elsewhere, pixel reads mask again, SetPixel ORs in 0xFF000000, and painters call QColor::fromRgb on a raw cast. That cast relies on QColor ignoring alpha, which is fragile. Moving Color into its own header as a small class gives one place for the packing rules, with channel accessors and Qt conversions. Fixing each call site's masks one by one would leave the same trap in place.

In this file, RGB has to shift uint32_t parts now, since shifting a class type won't work. The result then has to convert implicitly into Color. Code like "return 0" in RGBSurface suggests that conversion from an integer is intended. A test should pin down that RGB(300, -5, 128) clamps to 0xFF0080, that the channel accessors match the old shifts, and that QColor and QRgb round trips drop alpha, including opaque writes in SetPixel.